There is no test for this order on the privacy switch. A member turns location sharing on, then off again. The change to off fails while the change to on is still out, and the server then confirms on. The switch should end up showing on, since that is what the server holds, and the failed change should still tell the member it failed. This should be checked both when the server refuses the change and when the request is lost.

The NewestAnswerTest fixture already plays pairs of requests through a Case: a name, a path, an older reply, a newer reply, two actions, a check and a request matcher. playOlderLast answers the older request after the newer one. Nearby tests cover the newest request failing while an older answer decides. None of them covers a refused write on the privacy switch being overtaken by an older write that succeeds. The worry is the toast. Because the older confirmation decides the switch, the failed change might be quietly swallowed, or its message might be replaced.

I'll add one test that loops over two failures, each under SCOPED_TRACE. In the first, the server refuses with an error code and an error_reason, and that reason should be the toast text. In the second, the request is lost through serverError, and the generic "设置失败，请稍后再试" should be told. Each case uses kPrivacy, confirms allow_location as 1, and calls playOlderLast with false. I stop early on HasFatalFailure so the loop does not run on in a broken state. Then I assert that locationShown(true) holds and that toastTexts equals exactly that one message, which rules out missing toasts and doubled ones.